The command-line list shows sizes in a way that does not match the window, or not at all. It should show sizes in the same units the window uses, with the exact byte count alongside. That way the two can be compared and the precise size is never lost.

The header holding the tool's English texts has functions for refusal and reason messages, but none for a size. The window already scales sizes through ScaleSize in VaultFolders.h, which returns a SizeUnit and a scaled value. I want the list output to go through that same function, not a second copy of the thresholds. If the thresholds ever change, the tool and the window should move together. So the new text function takes a std::uint64_t, which means adding <cstdint> to the header. It calls ScaleSize and formats the result.

Below the kilobyte unit it prints a plain "N bytes". Otherwise it prints two decimals, the unit KB or MB, and the exact count in parentheses. The byte count is printed with PRIu64 so large sizes print correctly on every platform. The fixed 64-byte buffer is enough for the longest text.

Tests should pin down the texts from the header comment: "1023 bytes", "4.00 KB (5000 bytes)" and "0.98 MB (1024000 bytes)". They should also check zero bytes and the largest uint64 value. The list command's callers still need a look to switch to this function.